When a screen asks for an update check, it has no reliable way to know the check has finished. If the vendor announces a newer version without a download link, the status stays "checking" forever. Every check should visibly end, and an announced-only version should get its own status.

Right now UpdateCheck has several early returns. The check may already be waiting for a restart, the manifest fetch may fail, the offer may have no URL, or the signature may not hold. Nothing tells a waiting screen that any of these paths has ended. Watching the status string is not enough, because the empty-URL path returns without setting anything and leaves "checking" in place. So I add a counter, checks_done, to the snapshot, plus an EndCheck method that bumps it under the mutex. In UpdateCheck I put a small scope guard ahead of BeginCheck, so every exit counts, including the one where BeginCheck refuses.

I choose the guard over calling EndCheck at each return because it also covers paths inside FetchManifest or DownloadProgram that I would otherwise have to chase. I give the missing-URL case a status, "announced", and document it in the snapshot comment. Tests should check that checks_done goes up by exactly one on each path, and that an offer without a URL ends as "announced". Screens that compare the counter still need a look.